Two places duplicate how a column of the observations table becomes a series of values with their times: the output reduction code and another file. Each keeps its own private copy of the same type and the same row filter. The builder/template `key` rule for parameters is also written out twice. I want one shared definition of each, so the two copies cannot drift apart.

In this file, `reduce_output` calls a private `series(t, column)`. That function walks `t.rows` and keeps each row where the column index is within the row, and neither the column's value nor `row[2]` (the time) is NaN. It pushes the time and the value into a local `Series`. Another file has its own `Series` struct and a `column_series` with the same filter. I move the struct and a single `column_series` into the observations header, with a comment saying what it returns. I define it here, outside the anonymous namespace so it links, and delete the other copy. `at_time` and `time_to_fraction` stay in the anonymous namespace but now take the shared `Series`. The other file will probably need to include that header.

The filter is copied exactly. That covers short rows, missing values and rows without a time, so the filtering is unchanged. The parameter-reading code gets the same treatment: the `key` check (required for a builder model, refused for a template) moves into `read_model_key`. Both `read_parameter` and `read_one` call it before `t.finish()`. A test should confirm that `column_series` skips NaN cells and short rows, and that both readers still report the same `key` failures.